Under --watch, --archives is not honoured the way --mail is. The watch loop is told only about mail, so a new or changed file whose size is not one of the worm's sizes gets the quick size test on the spot, and the look inside an archive happens outside the worker's order. An archive arriving behind a batch of infected copies should be looked into on the worker, in its turn among them. Its findings should then appear in the output in the same order as the files' events.

Today `WatchLoop::Check` takes the fast path whenever `mail_` is false and the file's size is not a signature size. It hands the file straight to `run_.File` there and never wakes the worker. The old comment even admits that with --archives, which the watch is not told of, that fast path also looks inside the file. So an archive is opened ahead of the copies queued in front of it, and its QUARANTINED line can come out before their DELETED lines. The cause is that `Watcher::Run` and the `WatchLoop` constructor only receive `mail`.

I will carry `options_.Archives` from `ScanSession::WatchPaths` through `Watcher::Run` into `WatchLoop`. There I will fold it into one `looksInside_` flag, true for mail or archives, and use that flag in the fast-path test. `mail_` stays as it is, probably because it still drives the maildir tmp/ handling, which archives must not trigger. Keeping two separate meanings avoids overloading `mail_`. The comments in the header and in Watcher need updating to match. A test should stop the watcher, write 30 infected copies, then a tar holding an infected entry, then an infected script. After resuming, it should assert that the output matches the exact order: the 30 DELETED lines, the archive entry QUARANTINED, then last.ini DELETED.